Drawing a waterfall picture from a file costs more than it should. For each block it converts and removes the mean from both channels of a stereo file, even though a picture shows only one channel. It also recomputes the log frequency axis every time, even when nothing it depends on has changed. Pictures of long files should render faster, and the slices they produce must stay exactly the same.

Today the source interface has only ReadFilteredBlock for reading a block, which fills ch0 and ch1, resets both live filters and, when the live filter is on, runs it over the block. A picture that shows one channel pays for the other channel's PCM-to-float conversion and its mean anyway. I'm adding a virtual ReadFilteredChannel with a default that simply calls ReadFilteredBlock. That way every existing source stays correct, and only sources that can do better override it. The contract says only the chosen channel's array has to match what ReadFilteredBlock gives; the other array may be left untouched. At most one float per byte is written into each array, so buffers sized for ReadFilteredBlock are still large enough. The file source can convert the one channel alone when the file is stereo and the live filter is off. When the filter is on, it must go through the full read so that both filter states end up as they would after a block. The filters still get reset in either case.

For the axis, I'm keeping the last inputs PrepareAxis used (first shown bin, count, point count, sample rate, axis type) together with the axis it made. When the inputs compare equal, the saved axis is reused, which saves a logarithm per shown bin, and the column table is kept. The default count of -1 makes sure the first call never matches. The cache has to be dropped if m_axis is changed in between. Tests should check that the selected channel's array equals ReadFilteredBlock's output with the filter off and on, for both channels, with the file opened in advance and not.